In the sources dialog, selecting a saved source fills the password box, and that password stays put when the address is edited. If I change the address to a different camera, the old password gets saved with it without my noticing. A password should follow only the camera it came with. There is also no simple way to start a blank entry after selecting a row.

Right now showSelected fills the boxes from the selected row, using splitPassword to separate the password from the address. entryFromBoxes then uses joinPassword to put whatever is in the password box back into the URL, whether or not the address still points at the same camera. I'll record who a row's password belongs to in m_passwordOwner. A static credentialOwner gives the scheme, user, host and port of an address, or an empty string for a file or an address with no host. When the address changes so that its owner no longer matches, clearPassword empties the box. I could clear the password on any address edit, but that is too blunt: fixing a stream path on the same camera would throw away a good password. Once the user types a password, m_passwordOwner goes empty so their own entry is never wiped. Scheme and host should probably be compared case-insensitively. A New button, wired in the source file, clears the selection and the boxes.

Tests should pin down a few cases. credentialOwner returns empty for file paths and differs when the port or user differs. Changing the host clears a row's password, while changing only the path keeps it. A typed password survives an address change.